When the database server drops a link, the pool keeps handing out the same dead handle until its age limit runs out, so every caller fails in the meantime. A handle whose link is known to be gone should be replaced the next time it is handed out, but never in the middle of a transaction. If the server is still down, the caller should get a clear error and a later take should try again.

Today GetConnectionHandle claims a handle and returns it unchanged unless its age since openedAt exceeds kMaxConnectionAgeSeconds and it is not in a transaction. Only in that case does it go through Reopen. The ODBC layer is getting the ability to classify diagnostics and call MarkConnectionBroken. So the pool should honour that flag by treating a broken handle like a stale one: reopen when it is stale or broken, and still hand it back untouched while IsInTransaction reports 1. Reopening mid-transaction would silently drop the caller's work. I don't want the pool to probe handles with a test query. That costs a round trip on every take, and the failed call that set the flag is already the signal.

When Reopen cannot open the new handle, it already logs the fixed line and returns none. I add a second line naming the connection and data source, so the log shows which link is still down. The broken handle stays in the entry, so the next take retries. The header comment needs to describe broken handles and the extra error line. Tests should cover four cases: a broken, fresh handle gets replaced; a broken handle inside a transaction is returned as is; a failed reopen yields none plus both log lines; and a later take retries.